When a video recording fails to start, the camera dialog shows the recorder's error but then stays stuck in its recording layout. Cancel stays hidden, the capture type can't change and the camera menu is dead. The user should get the normal controls back so they can retry or leave.

Today displayRecorderError only marks _recordingErrorShown while _recording is set and shows the message. Control recovery depends on the recorder reporting a stop, which then leads to _resumeAfterLostRecording. A recorder whose pipeline cannot be built probably never enters RecordingState, so no stop arrives and nothing restores the UI. I'll handle this in the error path. If we are recording, the recorder reports StoppedState and no review is pending, I clear _recording and call _restoreRecordingControls. The camera-state refresh moves into _restoreRecordingControls so every caller gets it. The review-timer guard keeps a normal stop that is already heading to review from being undone.

To test this, the fake session needs a way to fail on start. I'm adding a Start enum with Records and Fails, held in startBehaviour. On Fails, startRecording emits recorderError instead of entering RecordingState. The test should check four things: the error text appears, Cancel is visible again, the time label is hidden, and the capture type widget, capture button and camera menu work again.